Repainting a kept overlay frame is slow when only a few scattered noise cells or drift bands change. Small strips that only flat fills reach still go through a full QPainter setup per strip. The changed region can also break into many tiny rectangles, and it ignores the device pixel ratio. Such small updates should be cheap.

Today paintRegion cuts the device region into strips of stripRows rows. For every strip it sets a clip on the painter and calls paintStrip, even when the strip is a few pixels wide and only a drift band's flat inside or a flash cell covers it. For tiny strips the painter setup costs more than the drawing. I want paintFlat, which composes such a strip by hand into m_frame through FlatComposite: the below layer, then the fills, then the above layer. It applies only while painting into a kept frame and up to maximumFlatPixels. It returns false so that paintStrip takes over.

Whether a strip qualifies is for MovingLayerPainter::flatFills to decide, filling m_fills, a vector I reuse between strips. A strip does not qualify if the rolling band or a dot reaches it, if a drift band's outline edge touches it, or if a flash's edges at this ratio do not land on whole device pixels. Which cells are whole depends on the ratio. So changedRegion also needs a ratio parameter, with a default of 1 so existing callers keep working. Tests should pin down that strips composed by hand match the painter pixel for pixel at a fractional ratio.